zelvo-cdn can only print files.json and update.json to standard output, and it has no way to sign them. The launcher is going to check these documents against a trusted operator key, so operators need the tool to produce signed documents. They need to make a key pair once with `zelvo-cdn keygen DIR`, which prints the public key to embed in the build. They need `manifest` and `update` to write a dated, signed document to a file with `--out FILE --sign KEY`. They also need `zelvo-cdn sign` to sign a document that already exists. Bad arguments must fail cleanly and leave no stray files.

Today `run_manifest` and `run_update` parse a fixed set of options with `parse_args`, build the document text with `build_manifest` or `build_update`, and write it straight to `out`. Nothing else happens. That is fine while the launcher trusts whatever it downloads. Once the launcher wants a signature beside each document, the operator has to sign the bytes after the tool prints them, and nothing makes sure the signed bytes are exactly the printed ones. I want the tool to own the whole step: generate the key, produce the document, sign it, and put both files where they will be published.

The signature is a second file, FILE.sig, so signing cannot work through standard output alone. I make `--sign` require `--out`. That is a check shared by both commands, along with rejecting an empty `--out` or `--sign` value. Without `--out` the old behaviour stays: the text goes to `out`. That keeps existing scripts working. A small shared `emit_document` decides the destination. It writes unsigned output with `write_file_atomically`, so a failed write does not leave a half document. Signed output goes through the signing helper, and the function reports the paths it wrote. Because the update command now takes `--out FILE`, I rename its positional argument to BUILD in the usage text and in the error message so the two are not confused.

The launcher probably compares the documents' "issued" times to refuse older copies. So when `--sign` is given I stamp `options.issued` with the current UTC seconds before building. Documents made with `--sign` are then always dated. The standalone `sign` command works on bytes that already exist and cannot add a date without changing them. When the signing helper reports the file as undated, I print a note to stderr instead of failing. The note explains that a launcher which has accepted a dated document will refuse this one as a rollback, and that manifest and update date what they sign. It still writes the .sig and reports it.

`keygen` takes exactly one DIR. It prints the base64 public key alone on stdout so it can be captured into a build setting. The private and public key paths, built with `join_path` and the key-name constants, go to stderr with a reminder to keep the private key offline. `sign` needs `--key` and exactly one FILE. Both commands are added to `run_cdn_cli`, and the help text gains their lines plus a short paragraph on publishing FILE.sig beside FILE.

Other pieces have to exist alongside this: the signing helpers (`generate_signing_key`, `sign_file`, `write_signed_file`), the issued fields in the manifest and update options, and the launcher's side that reads a trusted key and a ledger. The includes for os and paths are probably what bring in the atomic write and `join_path`.

Tests should pin down several things. Every misuse fails with one line starting with "zelvo-cdn: ". That covers keygen with no DIR or a plain file as DIR, sign without a key or with a missing or bogus key or a missing file, `--sign` without `--out`, a bad key with `--out`, and an `--out` into a missing folder. None of these may create files.json or a stray .sig. Keygen's stdout must be exactly the key plus a newline, the key must match the .pub file, and the private key file's permissions should be checked. Finally, documents signed by the tool must pass the launcher's own verification against the printed key, end to end through a served CDN.